When a query returns many rows and the server hands them over slowly, the result list stays empty until every row has been read. Users see nothing for a long time. The first rows should appear as soon as they arrive, and the full list should still end up sorted once everything is in.

Today fillResult reads every row from the result, writes the column values into the row and numbers it through RECORDID. Only after the loop ends does the list get its columns and rows. With a server cursor that delivers rows in blocks, a delay after the first block leaves the window blank for that whole wait. I want to show the first block while the rest is still being read. The simplest way is a one-time hook inside the loop: when number reaches the block size, call listColumns, publishRows and then window_.flush so that the display really repaints. Refreshing on every row or on every block would add cost and flicker, and one early look covers the case that matters. The block size, kFetchBlock, matches the server's 300-row fetch. It probably still needs a look as to whether publishRows is safe to call twice, and whether the sorting done at the end still runs as it does now.

Edge cases are these. A result smaller than one block never triggers the early display and behaves as before. A result of exactly 300 rows publishes at the last row and then again at the end. A test against pg, using UseDeclareFetch with Fetch=300 and a sleep at row 301, should pin down three things: 300 rows visible before the delay ends, all 600 rows visible afterward, and text sort order at the end, so "10" comes second.